The Qt main window still has no working Edit Data or Insert Data commands: both sit among the commands with no handler, and the classic menu bar has no Data menu to reach them from. Users need to be able to paste measurement values from the clipboard and place them on the map by clicking. Insert Data should only be available when the clipboard holds text. Triggering it should put the map view into insert mode and show the command as checked. A right click on the map, or triggering the command again, should leave that mode.

Today the frame reports no actions for ID_TX_EDIT_DATA, and the existing test lists it alongside ID_TX_GRID and the other unimplemented commands. The map view already has the low-level pieces for placing data. It has SetInsertMode and InsertMode, and a click handler set through SetInsertClickHandler. It also keeps the import's working state itself: PendingLines holds the parsed lines waiting for a position, and PlacedFlags records whether each line was placed. That last part is what I want to change before wiring the commands. A view that owns the import's data ties the lifetime of an import to the widget. It also makes it unclear who resets the data when a new import begins.

My plan is to strip the pending-line and placed-flag vectors and their accessors out of the view, along with the now-unused vector include. The view keeps only the mode flag and the click callback. The command handler that starts an import owns the parsed clipboard lines, probably in the frame or a small helper next to it, and it receives placements through the insert click handler. This fits the behaviour I want: every trigger that turns the mode on starts a fresh import from whatever the clipboard holds now, rather than resuming stale lines the view is still holding.

Several edge cases need care. With an empty clipboard the action has to be disabled, so the enable check in UpdateCommandStates must look at the clipboard text. The action is checkable. It must show checked while the view is in insert mode, and a second trigger must turn the mode off. A right click on the map leaves insert mode from the view's side. The action's checked state then has to follow, so that the next trigger turns the mode on again instead of toggling it off. Entering and leaving the mode without any left click must not add points to the document. ID_TX_EDIT_DATA gets its handler at the same time, and both commands go into a new Data menu in the classic layout, placed between Edit and Map Mode. Whether the ribbon layout needs a matching group still needs a look.

For the tests, I move ID_TX_EDIT_DATA out of the handlerless list and put it, together with ID_TX_INSERT_DATA, into the list that must have actions. The expected classic menu titles gain "&Data" after "&Edit". A new test covers the clipboard and mode behaviour. It clears the clipboard, refreshes command states and expects the action disabled. It then sets two numeric lines as clipboard text and expects the action enabled. Triggering the action should give insert mode and a checked action. A right click at a point on the view should end the mode. After that, one trigger re-enters the mode and a second leaves it. Finally, the document's point count must still be zero.